The skin tests share the application's main form, and an earlier test can leave the real mouse pointer sitting over it, or over where the next test's windows will appear. The test setup currently only cancels the form's mouse tracking, but the pointer stays put, so stray hover and leave messages can still arrive partway through later tests. Each test should start with the mouse out of the way.

Right now the fixture setup calls ForgetTheMouse on the main form. It cancels the form's TrackMouseEvent leave tracking and sends WM_MOUSELEAVE directly, so the form sees its leave before the test starts. But the cursor itself never moves. If it is still over the main form, or over the spot where a test creates its windows, the next real mouse movement or hit test can start hover tracking again and post a leave in the middle of that test. Cancelling the tracking only covers the leave that is already pending, not the cause.

So before cancelling, I move the cursor with SetCursorPos to near the bottom-right corner of the primary screen, 10 pixels in from each edge, which should be clear of the test windows. Then I call Application->ProcessMessages so any moves or leaves caused by the jump get handled there, before the cancel and the explicit WM_MOUSELEAVE. After the jump, "forget" no longer describes what the function does, so I rename it ParkTheMouse, update its comment, and change the one call in setup. Multi-monitor setups and a window that happens to sit in that corner are possible edge cases, but they seem unlikely for these tests.